quirra-cli is a QCoreApplication program, yet its main still depends on the platform message-box code just to send library messages to standard error. The command-line tool should report those messages on its own terms, with no link to the GUI message-box layer.

Today main includes platform/MessageBox.h and installs a SetMessageHandler lambda that prints "title: text" to stderr. Without it, ShowMessage would fall back to a QMessageBox parented to QApplication::activeWindow, which is meaningless in a console tool. The real cause is that core code such as modFunc reported through the platform header, so every front end had to override box behaviour. Core code is moving to a reporting interface in core/Reporter.h. The GUI opts into boxes by calling ReportInMessageBoxes, which sets a reporter that forwards to ShowMessage. SetMessageHandler itself goes away in the platform file.

So the CLI only has to stop touching the platform header and the handler. I still need to confirm that, with no reporter set, core messages land on stderr in a usable form. The exact prefix may differ from the old "title: text", so anything that matches that text needs a look. The GUI start-up must call ReportInMessageBoxes, or its messages would lose their boxes. A test should pin two things. A library message raised during a CLI run must reach stderr and never open a window. The tool's target should build without the widget-based message box.